The wrappers for direct-state-access image commands (such as glGetTextureImage and glGetTextureSubImage) now ask a named texture for its level dimensions. The shared test fixture only answers that query for bound targets. Named-texture read-backs therefore size their images from an unanswered query and cannot be tested like their bound-target twins.

The recorder fixture's setup hooks glGetTexLevelParameteriv. That hook writes texture_width for GL_TEXTURE_WIDTH and texture_height for GL_TEXTURE_HEIGHT into the output pointer at argument 3, and writes 1 for every other pname, so depth comes out as 1. The wrapper code now calls glGetTextureLevelParameteriv(texture, level, pname, &v) to size what glGetTextureImage writes. With no hook for that command, those tests get no answer for width, height or depth. The new entries in the counts test expect the same dimensions the bound-target entries see.

Both commands put pname at argument 2 and the result pointer at argument 3. Only argument 0 differs, a target in one and a texture name in the other, and the hook never reads argument 0. So I pull the lambda out into a local and register it under both names. Copying the lambda would let the two drift apart. Depth answering 1 matters: the wrapper chooses the 3-D pack state only when depth is greater than 1, so the plain 2-D layout stays the default. Tests that need a compressed level already override the right query per command.